The C++ sources do not follow one consistent layout. Some include blocks are out of alphabetical order, for example the core/GameFiles.h include sits among the run/ headers. Some statements run past the line width. Other short statements are split over several lines when they would fit on one, such as one-statement case labels and empty catch blocks. I want every source and test file laid out in one consistent, tool-enforceable style, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

The sequencer currently includes core/GameFiles.h after run/GameConfig.h, which breaks the sorted order of its include block. The launcher, report writer and CLI have similar ordering slips, such as CliFrontEnd.h placed ahead of the app/ headers and filesystem placed out of order among the standard headers. Layout also varies. The folderExists check in BenchButtonClick is one very long line. The endWithoutReport call in pollGameQuit is wrapped by hand in an uneven way. The cases for LaunchResult::Stopped, Phase::Playing and Phase::Idle each spread one or two statements over two or three lines.

None of this is a bug. It just makes every later edit noisy. I would rather run one formatter over the whole tree in a single pass than fix files by hand, because hand fixes drift again. The pass sorts includes, wraps at the column limit, and puts short case labels, short ifs and empty blocks on one line where they fit. It makes no semantic edits. Code and comments stay as they are, including the "Stop() ends the run" comment, which now sits on the same line as its case.

The risky spots are string literals and include order. In the end-to-end test, literals like "640\xD7" "480" are split on purpose so the hex escape does not swallow the following digits. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals, and I need to check that it does. Reordering includes is only harmless if each header is self-contained. Moving GameFiles.h ahead of FileOps.h could expose a hidden dependency, so I need to confirm the build still compiles cleanly. Every other source file probably needs the same pass so the whole tree agrees.

No new test is needed. The existing tests must pass unchanged, especially the end-to-end run. That test compares exact batch lines, the full HTML report and status strings like "Benchmarking in progress... Resolution: 1024×768". Passing it shows the reflowed concatenations still build byte-identical text.